When a photo's XMP packet is malformed, for example with an attribute quote left open, merging the correction mark into it can produce a packet whose mark the reader cannot find. The fuzzer turned up such a case. The photo then goes out looking uncorrected, even though it was corrected. A packet like that should be left exactly as it was, the same way a packet without RDF already is.

Today WithCorrectionMark returns an empty string only when the packet has no RDF element. Otherwise it splices the mark into the rdf:Description, takes the extra bytes from the trailing padding and returns the result. It never checks that CorrectionMarkScale can read the mark back. In the fuzzer's packet, an xmlns:a='open quote is never closed, so probably the reader treats everything after it as attribute text and does not see the inserted mark. I could try to make the merger detect open quotes and cut-short tags, but malformed input can take many forms. A simpler rule that covers all of them is to read the merged packet back through CorrectionMarkScale and return empty when the result is not exactly the scale being written. The header comment for WithCorrectionMark needs to say that this case also gives an empty result.

The test should run both packets, the one without RDF and the open-quote one, through the same checks. Each should give an empty WithCorrectionMark result and leave MarkedAsCorrected's xmp unchanged. An empty xmp should still come out of MarkedAsCorrected with a mark that reads back as 3.